The low-contrast warning beside colour settings cannot be translated. Its accessible name, its tool tip and the explanation about the contrast ratio are fixed English strings, so a translator has no way to offer them in another language. Screen-reader users and anyone running the editor in another language get English text next to otherwise localised controls. These texts should go through the normal translation machinery, the same as the rest of the interface, and should still show the same figure.

ContrastWarning puts its user-facing text together with QStringLiteral. The texts are the "Low contrast" accessible name, the sentence giving the ratio, and the "Low contrast: " prefix on the tool tip. QStringLiteral never reaches lupdate or a translator, so none of this can be localised. The class probably has no Q_OBJECT, and the nearby forms use QCoreApplication::translate with a named context, such as "ReservedWords" or "Slideshow". I'll do the same here with a "ContrastWarning" context rather than calling tr(). That keeps the strings in one predictable group in the .ts file and means the class doesn't need to be touched.

The long sentence stays a single source string. Its %1 placeholder is still filled afterwards by arg(). This lets translators move the number within the sentence, and the floor-to-one-decimal formatting stays as it is. The prefix "Low contrast: " becomes its own message, which is separate from the accessible name "Low contrast". That is acceptable, but translators need both to match. The status tip and accessible description keep using the same translated explanation. The translation catalogue needs regenerating so lupdate picks up the new context. A test can check that, with no translator installed, the tool tip still reads "Low contrast: " plus the sentence. It should also check that the ratio shows one decimal, rounded down.